The fake media engine keeps its audio frame, video frame, encoded video frame and face info observers in slots that anyone can clear at any time. The trigger centre may be partway through a callback on another thread when a client unregisters one, and the fake lets the client go on, possibly freeing the observer mid-call. The real SDK waits for such a delivery to finish before unregistering returns. The fake should do the same for these four observers, so tests behave as they would against the SDK and do not crash on teardown.

Today FakeIMediaEngine holds each of its four observers in a default-constructed FakeHandlerSlot. The trigger centre reads the bare pointer through getIAudioFrameObserver and its siblings and then calls into it. Nothing ties the unregister path to a delivery that is already running, so a client can clear its observer, destroy it, and leave another thread calling a dead object. The media player and recorder are getting the same treatment: their slots are built with FakeRemoval::kAwaitsDeliveries, and they expose use accessors that return a FakeHandlerUse, which the trigger centre holds until fire returns. The engine's frame observers should match them.

I'll construct the four slots with kAwaitsDeliveries and add useIAudioFrameObserver, useIVideoEncodedFrameObserver, useIVideoFrameObserver and useIFaceInfoObserver alongside the existing getters. I'll keep the getters, because other callers probably still read the plain pointer, and a delivery should go through the use so the removal can wait on it. Waiting inside the slot, and not adding locks in the trigger centre, keeps the rule in one place, as it already is for the player and recorder. The class comment should say that taking an observer out now waits.

The engine-side dispatch branches for these observers in the trigger centre still need a look, to switch them from the getters to the new use accessors. Otherwise the wait has nothing to wait on. The likely edge case is a callback that unregisters its own observer. That must not deadlock, and how the slot handles removal on the delivering thread needs checking. A test should block a delivery on one thread, unregister from another, and confirm the unregister returns only after the callback finishes.